The data file's encoding and decoding sit on AppStore as static functions, so this fuzz target pulls in the whole store just to round-trip bytes. The file's format and location should be reachable on their own, so the fuzzer, tests and generators need not depend on AppStore.

The fuzz target now includes store/Store.h and calls AppStore::decodeFile and AppStore::encodeFile. It checks that whatever decodes must also encode, and that the result decodes back equal. None of that needs an AppStore instance. The data file's bytes, its path and its lock are being moved into their own DataFile namespace in store/DataFile.h, with decode, encode, defaultFileURL and the lock. Once that exists, this target should include that header in place of store/Store.h and call DataFile::decode and DataFile::encode. I keep everything else as it is: the same argument order, the fixed `now`, the non-empty error check on failure, and the equality check after the round trip.

Other callers have to follow. These are the test support readDataFile, the benchmark generator, the QJsonDocument benchmark, and the migration test that uses defaultFileURL. Files that still build an AppStore keep including Store.h as well. Probably AppStore's own static members go away, so I need to look for any remaining users. The fuzzer's invariant is unchanged, and it should still catch any mismatch introduced by the move.